The main window owns and builds its add-word dialog. That ties the window to the dialog and to its settings, so the window cannot be created or tested without it. The program's start-up should give the main window its add-word dialog from outside, and keep that dialog reachable so its settings can be loaded and saved.

Today the main window holds an AddWordFrm member. Tests reach the dialog as window->AddWordFrm, and the program header says the main window is created "with the document and the add-word dialog". The window should only ask for a word and take one back. It should not know the dialog's type. So I am adding a free function, AttachAddWordDialog, that creates the TAddWordFrm as the window's child and wires it in both directions. ShowAddWordDialog prepares and runs the dialog through the platform services, and OnAddWord calls mainWindow.AddWord. I am making it a free function instead of burying it in the TkvProgram constructor because the tests build bare windows and need the same wiring.

TkvProgram keeps a raw AddWordFrm pointer, since the window owns the dialog as its parent. This field has to come after MainWindow so it is initialised after the window exists. LoadSettings and SaveSettings must now take the dialog explicitly. Tests should attach the dialog themselves and check that a word added through the dialog reaches the window's word list.